Dragging corners in the editor's views moves them by whatever the pointer happened to travel, so a room can't be placed exactly. Users want an optional grid that dragged corners snap to, so that edges land on round values. A tiny pointer jitter during a click should also not move anything.

Today dragCorners applies each pointer step directly to the selected corners. Small moves add up and never land on round coordinates. If I snapped each step on its own, a drag made of many small moves would either never move or drift by rounding error. So the new routine dragCornersFrom takes the document as it was when the drag began. It sets every selected corner to its starting coordinate plus the total offset since the press, then rounds that result to a multiple of snap when snap is above 0. Adding 0.0 after rounding turns a negative zero into plain zero. The axes are chosen by view as today: the side view's horizontal is axis 2, the top view's vertical is axis 2, and the vertical sign is flipped except in the top view.

The caller has to copy the document on press and pass total offsets. It also has to honour the new click slack, a move within ClickSlackPixels of the press, and push a single undo step per drag. The strip gains a snap chooser. A test should drag in two moves with a 0.5 grid and check that x1 lands on 0.5 and x2 on 2.5, with exactly one added undo entry.